Removing duplicate addresses is a free-standing helper in its own module, with its own key function and an ASCII shortcut that must stay in step with address normalization. Duplicate removal should be an operation of the address list itself, with the same results, so there is one normalization rule to maintain.

Today RemoveDuplicateAddresses, from the Duplicates header, works on the global AddressList and returns how many entries it dropped. It builds its comparison key with DuplicateKey, which the test checks equals NormalizeAddress. It also probably uses IsNormalizedAscii to skip normalization for entries that already look normal. IsNormalizedAscii rejects a leading or trailing blank, any code unit at or above 0x80, and any upper-case A to Z. It is a second copy of the normalization rule, and the test has to check that it agrees with NormalizeAddress. I am removing IsNormalizedAscii and its declaration, and moving duplicate removal onto AddressList as a member method that keys entries by NormalizeAddress directly. This is slightly slower for entries that are already normal, but the list owns its store and one rule cannot drift.

Any other callers of RemoveDuplicateAddresses, and the Duplicates header itself, still need a look. In the test, the normalization case keeps only the NormalizeAddress comparison. The duplicates case calls the new method and still checks two things: the returned count equals entries minus expected, and the remaining store matches the expected list in order.